AsciiTextRun, the one-pass check for how much of a loaded text is ASCII other than NUL, sits in the Shift-JIS text code. It picks its own vector width from a plain integer and runs its own CPU detection. That is separate from how the counting engine chooses its SIMD code for FindBytes. Only the engine's counting path uses it. It should live with the engine's vector code and be selected the same way, by instruction set. Its tests should sit beside FindBytes's and cover each instruction set the processor supports.

Today the text code holds two AsciiTextRun overloads. One takes an int vectorBits of 128, 256 or 512. On x86-64 it runs AsciiBlocksAvx512 or AsciiBlocksAvx2 over 128-byte blocks, then a 64-byte SSE2 loop, then an 8-byte word trick, and finally a byte loop that stops at NUL or at 0x80 and above. The other overload caches a width in a function-local static, using __builtin_cpu_supports("avx512bw") and ("avx2"). The only caller I know of is WholeTextForCounting, which uses it to decide whether a UTF-8 source needs converting at all.

The trouble is the duplicated dispatch. The engine already has a Simd enumeration, Supports(simd) and a best choice that FindBytes uses. This function keeps a second, private notion of "widest". It takes an int that can hold meaningless values, and its test has to rebuild the width list with its own #if and CPU queries. I could keep it in the text code and just translate Simd into bits. But then the text layer would depend on the engine's detail types for a function nobody in the text layer needs. Moving it next to FindBytes puts all the target-specific intrinsics and CPU detection in one place. It also lets the public overload default to BestSimd, like FindBytes does.

So in this file I delete the anonymous-namespace AVX helpers, both AsciiTextRun overloads and the immintrin/emmintrin includes, which nothing else here uses. AsciiRun and IsAscii stay, and so does their declaration in the sjis header, while the two AsciiTextRun declarations come out of it. The engine detail header gains AsciiTextRun(std::string_view) and AsciiTextRun(std::string_view, Simd), plus <string_view>. The body probably goes in the file that implements FindBytes, where the target attributes and Supports already live. The block logic moves over unchanged in meaning: subtract one and compare against 0x7F for the wide vectors, OR plus min for SSE2, and ((w - ones) | w) & high for words. The counting file switches to detail::AsciiTextRun and includes engine/line_blocks.h. Its text/sjis.h include probably has no other use there, which I should confirm before dropping it.

The edge cases are all in where the scan stops. NUL must end the run, and so must any byte with the high bit set. 0x01 and 0x7F must not, since a careless subtract-one test could misread either one. A stop byte can fall inside a 128-byte block, a 64-byte SSE2 block or an 8-byte word, and the block loops must hand off to the narrower loops rather than skip ahead. They must also never load past n. The tail loop still has to handle lengths that aren't multiples of anything.

The new test in the FindBytes test file walks n from 0 to 270. That is enough for two full 128-byte blocks plus a remainder. Each buffer sits on the heap at its exact size so the address sanitizer catches overreads. For every position it plants '\0', '\x01', '\x7F', '\x80' or '\xFF' and expects the run to end there for NUL and negative chars, and at n otherwise. It checks every Simd value that Supports reports, and it restores the single byte afterwards instead of re-filling the buffer.

The old AsciiRuns test then covers only AsciiRun. I shrink it to n up to 140, which is enough for its 32-byte grouping and words. I drop '\x01', which adds nothing for a high-bit check, but keep '\0' to confirm AsciiRun does not stop at NUL. Without the width list, <vector> is no longer needed there.